When impact analysis walks from a changed method to the tests that may reach it, it also follows the method's class, because Python calls on receivers the index cannot type never name the method itself. That class route breaks when a module re-exports the class only under an alias, such as `from pkg.models import Order as LegacyOrder`: the alias is never followed, so tests that reach the method only through that alias are never selected. Aliased classes should be followed like aliased functions, so those tests are no longer silently missed.

Right now follow_references handles every site in one loop. It skips the definition site, classifies the site by its enclosing scope, sends test-file sites to follow_into_test_file, and sends the rest to follow_outside_test_files. When the scope is an ImportScope, follow_import_alias reads the file's outline and looks in aliased_imports for an entry on the site's line whose imported_name matches. It works out that name inside itself, as last_name_part(symbol.qualname). For an ordinary symbol that is right, because the import line names the symbol.

The class fallback reuses the same path. follow_through_class gathers the owning class's reference sites and calls follow_references with the method as the symbol and no definition site. At an import line such as `from m import Order as Legacy`, the loop asks for an alias whose imported_name is the method's last name part, for example `total`. The line imports `Order`, so nothing matches and the alias is dropped. The name matched against is simply the wrong one whenever the sites belong to the class and not to the symbol.

Making follow_import_alias look up the owning class on its own would duplicate what follow_through_class already knows, since it already holds owner->qualname. So I'll make the imported name a parameter. It goes from follow_sites through follow_outside_test_files into follow_import_alias. The loop moves into follow_sites, which takes the imported name alongside the symbol. follow_references keeps its signature and passes last_name_part(symbol.qualname), so direct references behave exactly as before. A new follow_class_references, declared in the header, passes last_name_part(class_qualname) and std::nullopt for the definition. follow_through_class then calls it with owner->qualname. I keep the symbol itself as the method everywhere else, so the error text ("while walking from `…`"), test-file handling and enclosing-definition queuing still credit the method.

The class route also needs to run more often. Today it only happens from handle_dead_end, after the method's own references added nothing. A method that has some typed callers and is also called on untyped receivers never gets its class followed, so those untyped calls are missed. I'll move follow_through_class out of handle_dead_end and into walk_level, so it runs for every symbol after its own references, and dead ends still go through dispatch_decorators first. I assume follow_through_class returns early for anything that is not a method. Running it on every level could add cost, and its class_sites cache should keep repeated class lookups cheap, but that needs a look. The file comment in walk.cpp and the handle_dead_end comment both need rewording to match.

Some edge cases need thought. Nested classes: last_name_part of the class qualname gives the innermost name, which is what an import line would spell anyway. An import of the class without an alias still matches no entry in aliased_imports and is dropped, as it is for functions. Passing std::nullopt for the definition means the class's own definition site is not skipped. It reaches follow_outside_test_files as an InDefinition or other scope and is handled as before, which I leave alone. The imported parameter is a string_view taken from last_name_part of the qualname, so it must not outlive the qualname string. The symbol and owner live for the whole call, so that holds.

Tests should pin down these cases. First, a method whose class is re-exported under an alias, with a test that uses only the alias: the test must be selected. Second, a plain function re-exported under an alias must behave as before. Third, a method that has typed callers and is also reached through an untyped receiver: its class must still be followed even though its own references were not a dead end. Fourth, an import line aliasing some other name on the same line must not queue an alias.